A message that sends the baker to the manual should say where to look. The text shown when the data file has gone missing now names its chapter: "as chapter 14 of the manual, "Your data file", tells". Nothing checks such a reference, though. If the manual's chapters are renumbered or retitled, the message quietly points at the wrong place or at nothing. Every program text that names a chapter of the manual by number and title should be checked against the manual's own headings. A test should then fail whenever the two disagree, and say which chapter is wrong.

TestManualTexts already loads the manual into m_manual and gathers the program's texts into m_captions. It checks those texts against the manual in several ways: whether a quotation is a program text, and whether the Italian rows match their English. Until now no program text named a chapter. The texts said only "as the manual tells", so there was nothing to check. Now dataFileMissingText names chapter 14, "Your data file", and a reference like that can go stale without anyone noticing.

I'll add a helper, wrongChapters, that takes the manual and a set of texts. It looks in each text for the exact English form the program uses: "chapter N of the manual, "Title"". For each reference it builds the heading "N. Title" and asks whether the manual has a line that is exactly "## " followed by that heading. The title is taken up to the next straight double quote. I'll escape the heading with QRegularExpression::escape, because the period after the number and anything in the title would otherwise be read as pattern syntax. I'll anchor the line at both ends in multiline mode, so that a heading "2. Typing in" cannot satisfy a reference to "2. Typing", and the reverse cannot happen either. One text may name more than one chapter, so the search goes on from the end of each match.

I could check that the manual merely contains the title somewhere, which would be simpler. But that would let a wrong number through, and the number is what the baker will look for first. Matching the whole heading line pins both number and title. The cost is that the check depends on the manual writing chapter headings as "## N. Title". That is probably how the manual is laid out, but I should confirm it before relying on it. It only reads English texts, since that is the phrasing the regex looks for. Italian translations of such messages would need their own check if they come to name chapters.

The main test, chaptersTheProgramNamesAreTheManuals, runs the helper over m_manual and m_captions. On failure it lists every chapter that texts name but the manual lacks, so the fix is obvious from the message alone.

Because an empty result is also what a broken matcher would give, I'll add aChapterNamedWronglyIsFound. It is data-driven and runs against a small manual with the headings "1. Start" and "2. Typing". The cases are a correct number and title, which should give nothing wrong. A different number, chapter 3, should give one wrong. A title that only starts like a real one, "Typing in", should also give one. The last case does not pin the end-of-line anchor.